Golden-file comparisons are written by hand in each test, and no two of them agree. Some can be regenerated with QEN_WRITE_GOLDEN=1 and some cannot. Some write the captured text and others copy the output file. Only some create the directory first. I want all of them to compare and regenerate the same way, with one predictable behaviour and clear failure output.

In the histogram results test, the golden path sits under TestDataDir()/plots. When QEN_WRITE_GOLDEN is "1" the test creates the parent directories and writes the text in binary mode. It then compares with EXPECT_EQ against ReadWholeFile. The other tests each differ in some way. Seg, trend and stat copy the output file with copy_file instead of writing the text they compared. Scat and the import converter tests cannot regenerate at all. Spectral and AR skip creating the directory. Fixing each copy in place would leave the same drift waiting to happen again. So I am moving the logic into one shared helper, test::MatchesGoldenFile(text, path), in support/GoldenFile.h. It returns an AssertionResult, so callers wrap it in EXPECT_TRUE and still get a useful message on failure.

Each call site shrinks to a single assertion. The import tests get a small wrapper that reads the converted file first. The helper should write only when regeneration is requested. It should create any missing directories and always write the exact text it compares, rather than copying a file. It should also handle a missing golden file sensibly. PrinterToFile in the AR test looks like a shared helper too, so it probably moves into support and is brought in with a using-declaration. Each existing test should still pass unchanged, and so should the ones that gain regeneration.